A menu class that derives from COptionMenu and keeps its own table next to the items cannot see every item being added. Today only some of the ways of adding an entry reach code that a subclass can override, and clearing the menu through a base pointer skips the subclass too. Such a menu also cannot copy itself, because copying is forbidden outright. Subclasses need to observe or refuse each added entry, whatever overload adds it, and to react to removals. They also need to make a copy that shows the same items and sub-menus and stays valid after the original is released.

Right now COptionMenu's item-taking addEntry, removeEntry and removeAllEntry are plain member functions, and the copy constructor is deleted. A subclass that wants to count entries, cap them, or keep a parallel table can only hide these functions. Calls made through a COptionMenu pointer, or through the convenience overloads (title, sub-menu, addSeparator), then go around it. The header comment already says the item overload takes ownership. If the other overloads all build an item and hand it to that one, making it virtual gives a single hook. I'll state that contract in the comment, and also say that a refusing override must release the item and return null. removeEntry and removeAllEntry become virtual as well.

Making removeAllEntry virtual has a trap. The destructor calls removeAllEntry, and by that point the derived part is already destroyed. So I'll qualify the call as COptionMenu::removeAllEntry to make it explicit that the base's own cleanup runs there. For copying, I'd rather not reopen public copying, since CLASS_METHODS_NOCOPY stays. A protected copy constructor lets subclasses opt in. It shares the item pointers and calls remember on each one, so sub-menus referenced by items stay alive. It remembers bgWhenClicked if it is set, and copies currentIndex, lastResult and itemsPerColumn. It does not copy any popup state.

Tests should cover two things. First, a capped subclass sees exactly three adds, one each through the title, separator-title, and sub-menu overloads, and refuses the fourth, which is a separator, leaving the count at three. Calling removeAllEntry through a base pointer reaches the override and resets its counter, and a later add through the base pointer is counted again. Second, a copy made through a derived copy constructor keeps its entries, the nested sub-menu entry, and the current index after the original is forgotten. That shows the reference counting is right.